Two test files each define their own helper for the CMD_SET_LENGTH payload (one takes digits, one takes a number) and their own copy of the VI_ERROR_IO failure status. The copies can drift apart. Each should be defined once in the shared scripted-device test support and used by both.

Today the writer protocol tests build the length payload from a string of digits. The segment tests build it from a std::uint32_t by calling std::to_string first. Both then zero-fill a 12-byte field and copy the digits to its front. Each file also declares its own FAIL constant equal to VI_ERROR_IO. I move the helper next to Frame and ResetFrame in the shared support, with a comment in the header, and move FAIL into that header as an inline constexpr.

I keep the string_view signature instead of the numeric one. It covers both callers: the segment test only has to wrap its count in std::to_string. A numeric form could not serve a caller that wants exact digit text. The copy assumes the digits fit in 12 bytes. A std::uint32_t renders to at most 10 digits, and I add no guard. While I am in this file, I also switch DeviceRead's memcpy to std::copy_n, so the copies here use the same style. Both test files drop their local definitions. The segment transfer script should still expect the same bytes.